The test sources do not match the project's formatting style. In this session test file, "TestMain.h" is included out of alphabetical order. Its trailing comments sit one space after the code instead of two. The other test files show the same drift in how they wrap lines, lay out braces and close namespaces. I want the tests brought into line with the formatter's output, so that running it again produces no noise and real changes stand out in review.

This file is a suite of session tests that drives the main window. Today its local includes list "TestMain.h" second, right after "DispatchIds.h" and ahead of "Form1.h", "SecondaryWindows.h" and "Startup.h". That breaks the alphabetical order the other local headers follow. Its trailing comments after statements, such as the one on the position check in endWithoutRepeatStopsAtStart and the waits in pauseAndStopDoNotRewind, use a single space before the "//". The formatter wants two.

The fix is purely mechanical. "TestMain.h" moves between "Startup.h" and "TestMedia.h", and each trailing comment gets a second space. The comment texts and the test logic stay exactly as they are. I am not going to edit these by hand piecemeal. The same rules touch the other test files: sorted includes (std headers like csignal and optional moving up among the system includes), "}  // namespace", split template one-liners, broken-up long boolean expressions and re-wrapped initialiser tables. So I run the formatter over the whole test tree, and that keeps everything consistent.

One thing to check is whether any test relies on "TestMain.h" being included early. Moving it later could in principle change what it sees. It probably only declares test helpers, but the build will tell me. A reorder must not break compilation.

Nothing in behaviour should change, so no new test is needed. The existing suites must still compile and pass unchanged, and a second formatter run should leave the tree untouched.